The LV2 bundles designate their input ports with a layout whose 7.1 order puts the sides first, and no input configuration reads channels in that order. An 8-channel LV2 input therefore cannot be matched to any configuration. The ports should follow each count's default order, the WAV file order. An LV2 instance should then sound exactly like the processor when a host gives it only the channel count.

Right now each LV2 binary's input layout is set the way the framework's client sets it. The test checks it against a VST3 built on juce::AudioChannelSet::canonicalChannelSet for the same count. For 8 inputs that layout puts the sides first, and the test's own comment admits no configuration reads that order. So the LV2 is only checked against another host's odd layout, not against a layout the processor actually understands. I could add a configuration that reads sides-first 7.1. But the simpler and more consistent fix is to designate the ports in each count's default order, the WAV order. A bare count already picks a configuration that reads channels by position in that order, so the LV2 and a count-only host would agree.

The binary's port designation, set outside this file, has to change. In the test, the reference becomes a HostedProcessor built with just the input count and two outputs, then prepared. For 1, 2 and 6 the order probably stays as it is, and 8 is the case that really moves. The test should still assert that the LV2 reads the declared layout and leaves the configuration at kNotChosen. It should also require sample-exact equality on both ears for every count in the loop, so any reordering of channels shows up at once.